In the panel test fixture, the diagnostic dump that runs when rows fail to settle uses an unbraced if/else nested inside an unbraced for, inside an unbraced if. That shape is hard to read and invites compiler warnings about ambiguous else. It should behave the same but read plainly.

Right now, after the wait on the rows returns `ok`, the code does `if (!ok)` wrapping a bare `for` over `project->layers()`. That `for` wraps a bare `if (QQuickItem* r = row(i)) ... else ...`, which prints each row's `isCurrent`, `isSelected` and height, or "missing". The logic is right, but the dangling-else nesting with no braces is fragile. It probably draws a warning about a possibly ambiguous else, and the reader has to work out which `if` owns the `else`.

I'll fold the `!ok` check into the loop condition and brace the loop body. I'll also add a short comment saying the loop explains which row didn't come to rest. When `ok` is true the loop simply never runs, so the output stays the same and the function still returns `ok`. Keeping the outer `if` and just adding braces would also work, but the merged condition is one level flatter. This is test-only diagnostics, so no new test is needed.